When a clerk types a colonia, localidad or municipio for a Mexican address and the name is not in the SAT list for that address, leaving the box silently drops it. The record keeps its old value or stays empty, and nobody is told. The typed name should be kept as written, with no SAT code. Its mark should turn to a warning, and the clerk should be told once that the Carta Porte will leave it out unless a listed entry is picked. Otherwise addresses lose data without a trace, and the missing place only comes to light later.

Today `PlaceLostFocus` returns at once for the municipality when `IsMexico()` holds. For the other places it calls `SetComboItemValueBasedOnText` and then checks whether the current item's text matches the typed text, ignoring letter case. If there is no such match it simply returns, so a name typed for a Mexican owner that the list lacks never reaches the domicile. The existing test even pins this down: typing "Nowhere" into the colonia leaves `Colonia` empty. That silent loss is the bug.

I want to work out once whether the text is listed and branch on that. A place that is not listed gets kept when `IsMexico()` holds, or when `HasMexicanPlaces()` holds and the place is not the colonia. The colonia list probably depends on the postal-code catalogue, so outside that case I leave it as it is. Keeping goes into a small `KeepUnlisted(p)` that writes the typed name through `WriteName`. It sets the code to "0" for colonia and municipio, and to empty for localidad, since the tests expect those no-code values. It hides the good mark, shows the warning mark with the reason as its tooltip, and shows one information box from `corvane::Boxes::MsgBox`. The early return for the municipality under `IsMexico()` has to move below this check so it only skips the further cascade. An unlisted municipality is now kept too. Listed entries still go through the case fix and the click handlers as before.

There are some edge cases. There may be no selected entry, or the domicile may be null, or the typed text may be blank after trimming. In those cases nothing is written or shown. If the stored name already equals the typed text, I return early as well, so leaving the box again does not repeat the message. The message quotes the trimmed name and names the list in Spanish: colonias, localidades or municipios.

The test for typed names should drop the "Nowhere" expectation. For each of the three combos it should type a name the list lacks and leave the box. Then it should check that the combo still shows the name and the domicile holds it with the right no-code value. It should check that only the second mark is visible and that exactly one box appears, starting with the quoted name and saying the Carta Porte will not write it. Leaving the box again must not show a second box.